The test helper that builds the 3-man tablebases and compares them with the solver's files cannot check a second build, and it throws away what the build printed. When one file has the wrong size, the helper stops and never compares the remaining files. Tests need to confirm that a repeat run finds every table installed, and to look at the build output in detail. They should also see every mismatched file at once, not only the first.

Right now `expect_three_men_as_solved` sets the worker count and captures stdout around a single `tb_set_build(3)`. It compares each built `.dtb` with the solver's image and returns nothing. The size check is an `ASSERT_EQ`, so the first file whose size differs ends the whole comparison. Callers that want to check the "installed already" lines have to build a second scratch directory and capture output themselves. That is what the TbBuild test does, with files it writes by hand. I'll give the helper an `again` flag that runs `tb_set_build(3)` a second time inside the same capture. The helper will also return the captured text. The size check becomes `EXPECT_EQ`, and a mismatched file is skipped with `continue` so the byte loop never reads past the shorter buffer, while the other files still get compared. The flag defaults to false, so existing callers keep working.

The TbBuild test then shrinks to one call. It should pin down three things: the first run reports kqk as "not installed" and generating, each table's "--> done." line appears in table order, and the second run lists all five as "installed already".